When a file system holding a page file is copied (for example a snapshot or cloned volume), the copy can carry the original's journal. The journal store then treats it as a leftover of the copy's page and may act on it. The copy's page is its own, so a journal that belongs to another copy should be ignored.

In `leftOverOf`, the store checks that the journal name is still bound to the open descriptor and reads its content with `readJournal`. It then builds a `LeftOver` from that content and the page's journaled-file identity. Nothing checks that the page recorded in the journal is the page on this device. A journal copied along with its file system still names the original page, so the copy would adopt it as its own leftover. Any later handling, such as the `firstFormat` branch, would then touch the copy's page on the strength of another file system's journal.

I check `content->page` against `page.status.st_dev` through a helper in a new copied_file_system header, and return `std::nullopt` when the journal belongs to another copy. The check runs only when content was read, so an unreadable journal keeps its current path. The helper's exact rule for deciding "another copy" still needs writing. A test should copy a file system that holds a journal, then confirm that a journal on the copy yields no leftover while the original's journal is still found.